The editor's timer tick is only half tidied. Greying, bypass colours, choices, meters and flashes already live in the editor's tick object. The model selector refresh, the clip gain-reduction display, the clip-character and EQ-response overlay feeds, the reveal overlays with the value popup fade, and the knob-enablement repaint are still private editor methods. Their state (last reduction, reveal overlays, popup alpha, remembered variants, enabled mask) is scattered among the editor's members. I want these steps grouped with the other tick steps, each next to its own state, with the editor's visible behaviour unchanged.

Today timerCallback mixes two styles. Greying, bypass colours, choices, meters and flashes are called through ticks. Between them sit calls to editor methods: updateModelSelector, updateClipReduction, updateClipCharOverlay, updateEqResponseOverlay, updateRevealOverlays and updateKnobEnablement. Most of these keep state in loose editor members: lastHybridVariant, lastProfessionalVariant, lastClipGainReduction, clipOverlay, outputOverlay, valuePopupAlpha and knobEnabledMask. updateEqResponseOverlay even reaches into ticks->raw already, which shows where it belongs. The header's "Timer state" block has become a grab bag that is hard to reason about.

My plan is to add three structs inside QuillmereEditor::Ticks, following the pattern Meters and Choices use. ModelView holds the two remembered variants and a show(e). Overlays holds the clip gain reduction, the clip and output reveal overlays, the popup alpha, and four steps: showClipReduction, feedClipCharacter, feedEqResponse (taking the RawValues explicitly) and reveal. ArcRepaints holds the enabled mask and a tick. The bodies move over almost verbatim, with `this` replaced by the editor reference e. Since Ticks is a nested struct, it can still touch the editor's private knobs, processorRef and overlayMargin.

I considered leaving the methods on the editor and moving only the state. That keeps the split between where the logic lives and where its state lives, which is the thing I want gone. Making one big struct for every step is the other option, but the existing Ticks already prefers small, named pieces, so I'll stay with that.

The defaults need care. lastHybridVariant started at 6 and lastProfessionalVariant at 2. In the new struct I'd rather write them as ModelMode::hybridMinus and ModelMode::professional, which requires including chain/ModelModes.h. Before I trust that, I have to confirm those enumerators really are 6 and 2, so the selector's first paint doesn't change. knobEnabledMask stays at -1, so the first tick still repaints. The clip reduction starts at 0 with the same 0.002 threshold. The order of calls in timerCallback must stay exactly as it is. The reveal step relies on activeKnob and calls updateValuePopup, so both have to stay reachable from the struct. The reduction also has to be updated before feedClipCharacter reads it.

Other places need updating too. paintOverChildren reads the overlay alphas and the last reduction, and should read them from ticks->overlays. valuePopupColour uses the reduction for the clip knobs. mouseDown calls reveal on clipOverlay and outputOverlay and should pass ticks->overlays.clip and .output instead. The header drops the six method declarations and the moved members. The ticks source needs ModelSelector.h and dsp/ResonantFilters.h for the moved bodies. I'll also grep for any remaining use of the old names, in the help code for example.

A test should pin down behaviour, not structure. On the first tick the selector shows the default hybrid and professional variants, as before. A clip reduction change below the threshold does not repaint the clip knobs, and one above it sets levelColour on both. Revealing an overlay with a mouse-down fades it and the popup in across ticks and hides each one once its alpha reaches 0.001 or below. Enabling or disabling a knob causes exactly one full repaint.